Two things in the spell-checking windows are off. The suggestion list in the spelling dialog is meant to use 16-pixel rows. It is a standard list box, though, so its rows follow the dialog's font, and that font can be the bold Windows one. The options window also quietly raises a saved suggestion count of 0 to 1, so the user never sees the value that is actually stored. The list rows should be 16 pixels whatever the font. A count of 0 should be kept and shown as it is, and the spelling component should refuse it itself.

In the spelling dialog's constructor, `lstSuggest` calls `SetItemHeight(16)`, but the list box keeps its default style. A standard list box measures its rows by its font, so the 16 is ignored. With the dialog taking the Windows font (bold MS Sans Serif, height -13), the rows come out whatever that font gives. Changing the font would not settle it, because the font is chosen elsewhere. Setting the list's style to `lbOwnerDrawFixed` makes the list use the item height it is given. That style probably needs the items to be painted, and the existing list presumably handles that, but I still need to confirm it.

The test should check that `LB_GETITEMHEIGHT` returns 16. It should also check that the rectangle of the second row runs from 16 to 32, so that row height and row position are both pinned. That means the "Speling" suggestions must give more than one item, so the count assertion becomes greater than 1.

For the suggestion count, `ReadSettings` clamps the ini value to the range 1 to 255, and `seSuggestions` has a minimum of 1. A stored 0 therefore shows up as 1, with nothing to say the value was changed. I want the clamp to become 0 to 255, keeping 255 as the dictionary's upper limit. The spin edit's minimum should become 0, with its maximum left at 99, and the stale comment in the options form needs updating.

In the options test, the loaded value should now read 0, the minimum 0, and the maximum 99. The scripted change then ends at 2 instead of 3. That is probably because the same edit now starts from 0 instead of being lifted to 1 first, but I should confirm it against the robot's steps. Refusing 0 is left to the spelling component, so nothing in the settings or the form should reject it.